Seek points for an entry are currently capped, and memory for them is set aside up front, according to the data size the entry declares. A wrong declared size means either too few points, so later seeks inflate from far back, or a large reservation before anything is read. The number of points should follow only the data actually inflated.

Today the SeekPoints constructor takes dataSize and reserves points_ for pointsOf(dataSize, interval_). add then refuses any point once size reaches capacity, because the old reasoning was that the already-reserved vector must never reallocate. That ties both the memory reserved and the ceiling on points to a number the entry merely claims. If the claim is too small, seeking past the last allowed point gets slow. If it is too large, the reservation is large before any byte is inflated, and it can throw in the constructor.

The capacity rule was never needed for pointer stability. points_ holds unique_ptr<Point>, so the Points live on the heap and stay put when the vector grows. The pointer returned by before() remains valid. So I drop the reservation, the dataSize parameter and the capacity check, and make the constructor explicit. add keeps only the wanted-offset test. A push_back that cannot grow may now throw std::bad_alloc, and the point is then dropped; I note that in the header. Callers change with it: SeekPointStore::pointsOf and the tests construct with the interval alone. The anonymous pointsOf helper probably still serves intervalWithin, which needs a check. A test should pin that an entry inflating well beyond its declared size keeps gaining points at each interval.